The simulated unit is too forgiving to be a useful test partner. It raises an alarm the moment a meter crosses a limit, but a real unit waits out its alarm validation time, and it drops an unacknowledged alarm on its own once the condition ends. Line faults are limited to silence, a corrupt checksum or a wrong status letter, with no delays, stalls or seeded random mischief. Its memory lives in bare EEPROM and SEEPROM dumps that say nothing about which variant wrote them and that others can read despite holding access codes.

Today the tests drive alarms through `tick()`, and a meter past its limit shows up as a new alarm on that same call. The unit keeps an alarm validation timer in EEPROM, a two-byte little-endian value that reads 30 on a factory-fresh Korvo. It plays no part in when alarms are raised. A program that talks to the simulator therefore never sees the delay, and never sees an unacknowledged alarm clear itself. I want a condition to count as an alarm only after it has held for the validation time. If it breaks off, its count starts afresh. If it ends before anyone acknowledged it, the alarm leaves the new stack and the active bitmap. Once acknowledged, it stays in the saved stack.

The old alarm tests rely on immediate raising, so I give the fixture a `validation(seconds)` helper that writes the timer bytes. Those tests set it to 0 and call the alarm check directly instead of `tick()`. The call that checks that standing conditions raise nothing new passes one second. The new test pins the edges exactly. After 29.5 seconds there is still nothing new or active. After another 0.5 seconds a high warning sits on the stack for channel 0. A tenth of a second after the meter returns, the counter is back to 0. For the low meter on channel 1, 20 seconds, a one-second break and 20 more seconds give no alarm. Ten more seconds give exactly one. After acknowledging it and bringing the meter back, one alarm remains in the saved stack.

For faults, `handle()` now switches inline over Silent, Corrupt and Letter. I move this into `applyFault()`, which says whether the request ends there, and I rename Silent to Drop. Letter, Drop and Stop end it. Stop marks the unit stopped until `clearFaults()` is called, and every later command goes unanswered. Corrupt, and the line faults Split, Delay, Garbage and Close, let the request run. The line faults ride along on the answer as `lineFault`, so the transport can act on them.

Specs are parsed from text such as "delay:250" and "stop". The test should reject the empty string, a non-numeric or negative delay, an unknown word and an arbitrary short string. Random faults take a percentage and a seed. The test runs 40 pings with seed 11 twice and expects the same sequence both times. It also expects a mix that contains clean answers but is not all clean, and a different sequence for seed 12.

For persistence I replace `useMemoryFolder` with `useStateFile`. This is a single file that probably carries a header and the variant alongside both memories. The folder-based load and save come out of `UnitMemory`. The file gets no group or other read permission, since it holds the computer codes. A SEEPROM write at 0x7D10 should survive a round trip along with the EEPROM byte and the codes.

A foreign file must be refused with an error that names the path. The cases are a file truncated to 100 bytes, a spoiled first header byte, and a file written by the LM6 variant. In each case memory must stay untouched, so the reader code still answers `Ping`, and the file's size must be left as it was. That rules out reading partially into memory or rewriting the file on failure.